The SiTef client log keeps its own hand-rolled open file descriptor, reopening it per day and retrying after write failures. Other step-by-step logs need the same behaviour. I want that kept-open, per-period, reopen-on-failure append available once, shared by the logging helpers, with the SiTef log using it.

Today TZuCliSiTefLog::TAberto holds a raw fd, the file name and a yyyymmdd day. Escrever reopens the file with O_APPEND|O_CREAT|O_CLOEXEC and kLogFileMode whenever the path or day changes. It loops write() with an EINTR retry, and on failure closes the fd so the next line opens it afresh. None of that is specific to SiTef. The shared log helpers already provide AppendToLogFile and, probably, WriteAll, so I put a small non-copyable class next to them. It keeps fd, path and a caller-chosen long period, its noexcept Append reuses WriteAll, and any failed write or exception ends in Close(). An open-per-line AppendToLogFile would be simpler, but it costs an open at every step, which is why the fd stays open.

The class is not thread-safe, so the SiTef log keeps its mutex and calls Append under it. Its destructor becomes default because the member closes itself, and it no longer needs fcntl, unistd or cerrno. Tests should pin down these cases: a changed period or path reopens the file; a file renamed away keeps the earlier period's lines while the same period continues; a failed open returns false and the next call retries; and a new file gets mode 0640.